The per-byte saturating add and subtract on packed 32-bit pixels are written out several times. The framebuffer ops header has its own copies, the roto effect has another pair, and the tunnel effect defines its own byte extractor. The copies can drift apart, and each one needs its own testing. I want one shared definition that the reference, SSE2 and AVX2 framebuffer paths and the effects all use, with no change in results.

The AVX2 framebuffer ops handle whole blocks with _mm256_adds_epu8 and _mm256_subs_epu8. The leftover elements go through the scalar helpers AddBytesSaturated and SubBytesSaturated from framebuffer_detail. Those helpers compute min(255, a + b) and max(0, a − b) per byte, using a local Byte extractor. The SSE2 and reference files call the same helpers. The roto effect has its own SubSaturated and AddSaturated in an anonymous namespace, and they do the same arithmetic with a shift loop. The tunnel effect defines yet another Byte. I plan to move Byte, AddReference and SubReference into the pixel namespace in base/pixel.h. The framebuffer header will pull them into framebuffer_detail with using-declarations, so the tail lambdas here, in SSE2 and in the reference loops only need the new names. Roto will call pixel::SubReference and pixel::AddReference directly, and tunnel will use pixel::Byte.

The scalar tail has to keep matching the vector path byte for byte, so the shared functions need to keep the exact per-byte clamp semantics, including the top byte. Using-declarations are better than a wrapper in each file because they avoid yet another local copy. A test should compare AddReference and SubReference with the old definitions at the edges: bytes 0 and 255, and sums just over 255. It should also check that AVX2 and SSE2 agree with the reference for lengths that are not a multiple of the block size, and with destination == source.